Text from a page is promised to arrive as repaired UTF-8, with lone surrogates turned into U+FFFD. That promise does not hold for request arguments and evaluation results: the engine writes a lone surrogate there as a JSON escape such as "\ud800", and the escape reaches the game unchanged. When the queue overflows, the log line calls every dropped item a "page message", even when it was a request. Ending a page with many open requests settles them one at a time. The UTF-8 helpers are duplicated across files. The game also needs the normalized origin of a page address.

The channel repairs message and name text, but request arguments and evaluation results are JSON. pageRequested parses argumentsJson and then queues the original string unchanged, and evaluationFinished only checks with isJsonValue. A lone surrogate in a page string reaches us as a six-character escape like "\ud800", which is valid UTF-8 and valid JSON syntax. The byte-level repairUtf8 therefore never sees it. I want one rule everywhere: a lone surrogate becomes U+FFFD. In JSON that means rewriting the escape to "\ufffd" before the text is parsed or queued. I am not going to decode the JSON and re-serialize it. That would change the game's text in other ways, and a textual pass is enough.

The repair walks the text and copies everything that is not a backslash. A backslash that does not start a well-formed \uXXXX with four hex digits is copied as a whole two-character escape. That matters for "\\" followed by "u": the escaped backslash is consumed as a pair, so the "u" is never mistaken for the start of an escape. A high surrogate immediately followed by a low-surrogate escape is kept as twelve characters. Any other unit from D800 to DFFF becomes "\ufffd". Everything else passes through. If the text has no "\u" at all, I return a copy without walking it. pageRequested then parses and queues the repaired arguments, so the parse and the delivered text agree. evaluationFinished repairs the result before the isJsonValue check.

The drop counter currently lumps everything together, and the log says "page messages dropped". In enqueue, the item's requestId tells me which kind it is, so I keep two counts. drain then logs "3 page messages and 1 page request" style text, naming only the kinds that were dropped and using singular or plural per count. Both counts reset after logging.

In endPage, each ended request is settled separately through settleInPage. A page can hold many open requests, so I collect the ids and make one call to settleRequests on WebViewBackend for the view, with false and the reason. I skip the call if there are no ids or no view. I still need to check that every backend implements settleRequests with these semantics. I also need to check whether settleInPage did anything per request beyond settling, because that work would now be skipped.

The UTF-8 logic (appendUtf8, the repair loop, validity checking) exists in several places. It moves into a shared utf8 module with fromUtf16, repair, isValid and decode. utf8FromUtf16 and repairUtf8 become thin wrappers, as do isValidUtf8 and the wide-character check in the other view code. The shared versions must keep the existing behaviour exactly. In particular, an engine-encoded surrogate (ED A0..BF xx) must still count as one replacement.

The origin helper parses with URL::URLWithString, lowercases the scheme, and accepts only http and https. It takes the authority after "//", up to the first "/", "?" or "#", and drops any user information up to the last "@". The port follows the last colon when there is no closing bracket or that colon comes after it, so IPv6 hosts work. The port must be all digits. Leading zeros are stripped, and anything over 65535 is rejected. Port 80 for http and 443 for https are dropped, and the host is lowercased. Tests should pin down lone high and low escapes, valid pairs, "\\ud800", malformed escapes, the wording of the drop log, and origins with uppercase parts, user info, IPv6, default and zero-padded ports, out-of-range ports, and non-web schemes.